A newly created default machine comes up with its C: drive and network library in place, but with no startup programs registered. Without them, the startup-related features have nothing to show or act on when first tried. Default machine setup should also put some sample startup entries in place for the machine's edition, and it should report a clear error if that step fails.

In InstallDefaultDrives, once the C: drive exists, the code installs the network library into c->second.hostPath, passing whether the edition is NT. On failure it copies the error message and returns false. Nothing in that step touches the registry, so startup entries never get seeded. I want to add a step right after the network library that opens RegistryFiles on machine.RegistryFolder() and calls InstallStartupSamples. The call takes the registry, the C: host path and machine.GetEdition(), because startup entries probably live partly in registry Run keys and partly in files on C:, and those differ between editions. It fails the same way the library step does.

Placing it inside the C: block means it runs only when C: is installed. I need to check how RegistryFiles behaves when the registry folder does not exist yet. Tests should cover an NT edition and a 9x edition, both confirming the entries are created, plus a failure case confirming the error message reaches the caller.